The settings store can't be used without the whole process-wide application state. It reads and writes the global `app` record directly, so it drags in the app headers and can't load or save a settings record of its own. Loading and saving should work on a settings record the caller passes in, and the application should keep working as it does now.

Today `LoadSettings` and `SaveSettings` take no arguments. They fill and read the settings fields straight off the global `app` (defaultFolder, singleInstance, PosX, PosY, scanOptions, saveOptions), and `SaveSettings` reaches for `app.mainWindow` to read the window placement. That ties the store to app_state.h and to app/version.h. I'll move those six fields into a plain struct declared by the settings store, with in-class defaults matching `LoadDefaults`. `AppState` will inherit from it, so every `app.defaultFolder` and similar use keeps compiling unchanged. The load and save functions then take the struct by reference, and save also takes the window handle.

I choose inheritance over a member such as `app.settings` because a member would mean rewriting every call site. Save still tidies the caller's default folder in place, so the reference must stay non-const. A null window still skips the position values. The call sites in WinMain and the tests pass `app` and `app.mainWindow`. The version header has to be reachable from the store without the app layer, so it probably moves to base/. The tests should still check that defaults, round trips and flag normalisation behave exactly as before.